The header comment asks that the message-processing callback be cheap when nothing is waiting, but only hints at how, leaving every player to write its own throttle. Large ID3v2 pictures trigger about a thousand calls per scan, so callers need one shared, documented way to limit dispatch frequency.

The object calls ProcessPendingMessages once per 300 bytes read during a scan, and the comment tells whoever installs the GUI's event processing to keep it cheap. Its only guidance is a parenthetical suggestion to dispatch when a few milliseconds have passed. That leaves each caller reimplementing the same timing check, and one that forgets it pays full event-loop cost about a thousand times on a large ID3v2 picture. I plan to put that throttle in a reusable wrapper, throttledDispatch in ThrottledDispatch.h, and have the comment point to it, saying it runs the event processing at most every few milliseconds.

The rules about an unset callback being skipped and a dispatch not replacing the callback stay as they are. The player's setup code probably needs to wrap its handler with the new helper. A test should pin down that a rapid burst of calls dispatches at most once per interval, and that a call after the interval has elapsed does dispatch.